Calls in the translated machine still cost several ops each. Every argument goes onto the argument stack and is then taken off again by the call. The result moves through separate ops on the way out of the function and again into a variable where the call returns. I want a call's arguments written straight into the called function's frame, and a result's return and store each handled as one step. The translated machine must still end every run exactly as the direct interpreter does: the same end code, work units and peak memory, under any budget, the memory cap, the call-depth limit and the argument stack's limit.

The translator is gaining a fused op for pushes right before a call (VOP_PUSH_CALL), and fused ops for a register moved into the accumulator before a return (VOP_MOV_TO_ACC_RET) and for the accumulator moved into a register and then stored into a variable (VOP_MOV_FROM_ACC_STORE). My job here is the test side. The random generator's call case today pushes only constants or memory words through OP_PUSHK and OP_PUSHM, always with register 0, then calls and moves the result into a register. It never pushes a register and never stores the result. So the random comparison against the direct interpreter would not reach the new paths. I make the call case pick among PUSHK, PUSHM and PUSHR with a real register. Half the time it follows the move with an OP_LDM and OP_ASG_RR, the way the compiler stores a result.

The store's registers need care. I mostly take the load register as result % 4 + 1, which never equals the result register, and otherwise any register, which sometimes does. The translator refuses the fusion when the load register is the moved one, and sometimes the assignment's source is another register entirely. Both the fused and the fallback shapes then get compared. I also add the three new kinds to KindsMissed, so a generator that stops producing them gets noticed. I add two scripts to kScripts: an array-using function called in a loop, and a recursive double function. These run through the budget-at-every-instruction check.

Random programs alone are too loose for the push fusion, so I write a builder, CallsAfter. It emits calls of one function that takes `taken` parameters and folds them into a decimal number, each call preceded by given code, with the sum in global 0. The first call creates the function's level; later calls reuse it, which is where the direct write into the frame can happen. The cases cover pushes of a constant, a global and a local. They cover a register holding a value and a register holding a reference, where the fused op must fall back. They also cover more pushes than parameters, fewer, pushes split by an OP_LDK, and a case where one call consumes a leftover push so the next call finds the stack empty and ends with kVmArgStackEmpty. For each case I check how many PUSH_CALL ops appear: none when the last instruction before the call is an OP_LDK, otherwise one per call. I check the end code and the sum, then compare against the direct machine at every budget from 1 to the work used plus two. That comparison goes in a helper, RunBothWithBudgets, which resets chosen globals before each run and compares PeakBytes.

The limits need their own cases. For the argument stack, I push until the stack holds kVmMaxPushed minus three, two or one before the fused pushes, so the push that meets the limit has to end with kVmGrowArgStack exactly as the direct interpreter does. For the memory cap and the depth limit, I compile a recursion that runs once to create its levels and then runs again. In one script, large global arrays and a two-million-byte local leave too little room, so the run ends with kVmCallNewFrame. In the other, the second run goes one call deeper than kVmMaxCallDepth allows and ends with kVmGrowReturnStack. Budgets near the end of each run, from 40 units before it to two after, show the charging matches.

For result stores I build a small program whose function returns, in turn, an integer, a double, a byte, a bad type, a reference to a variable and a reference into nothing. The caller stores the result into an int global and then, from the same register, into a double global. I expect exactly one MOV_FROM_ACC_STORE and that both machines end alike. For the integer result I also expect 7 and 7.0 in the two globals. For the bad type I expect the run not to end normally.

I am not reproducing the interpreter's rules in the test. Every expectation is either an outcome I can compute by hand or a direct comparison with the direct interpreter, so the test stays correct whatever fast path the translated op takes.